The sound-sync test carries its own copy of the click-onset scan, which is the same loop as the shared tone-start helper except for its loudness threshold and quiet gap. The test should use the shared detector instead, so the onset logic lives in one place.

ClickSeconds walks the samples and records an onset whenever a sample's magnitude exceeds 3000 and more than kRate / 2 samples have passed since the last loud one. The last-loud mark starts at -kRate, so a click at sample 0 still counts. The shared ToneStarts does exactly this, but with 44100, 8000 and a fifth of a second fixed inside it. I will make rate, loudness and quiet gap parameters of ToneStarts. Their defaults keep today's values, so existing callers need no edits. ClickSeconds then becomes a single call passing kRate, 3000 and 0.5. I prefer this to keeping a second hand-rolled loop, because the two would drift.

The quiet gap becomes seconds times rate, truncated. For 0.5 s that should match kRate / 2, probably, since kRate is presumably an even rate. The starting mark changes to one sample before minus the gap, so a loud sample at index 0 is still an onset, and the strict comparison is kept. The comment on ToneStarts needs rewording to describe the parameters and defaults. The click test itself should still pass unchanged; what it pins down is that clicks heard over a minute and after a pause line up with the white frames.